The editor tests get their per-test dialog and fake document host by privately inheriting a shared class template from the helper header. Each test class should own these plainly instead. Then a reader can see in the test class itself what it creates and destroys between test functions.

Today the shared test header defines EditorFixture<Dialog>, which holds a FakeDocumentHost and a Dialog in unique_ptrs. Make() builds them and Drop() resets them, with the dialog going first. TestTMemory, TestTVFO, TestTCALL and TestTDTMF each inherit it privately, and their init() and cleanup() are one-liners that call into the base. The setup is tiny, yet it is hidden behind a template and mixed into a QObject test class through inheritance. To learn what state a test touches, a reader has to go to another file.

I am removing the template and its <memory> include from the header. The header keeps only the EditorTest helpers for driving controls. Each test class gets its own private m_host and m_dialog members, and its own init() and cleanup(), written out in full. cleanup() must still reset the dialog before the host, because the dialog is built from a reference to the host. Each test file now uses std::unique_ptr directly, so I should check that <memory> is still reachable there. The existing tests should pass without other changes.